The kolekt command-line tool handles some unusual inputs badly. If a collection file is missing, it only says "cannot read", which does not tell the user what is actually wrong. If the path names a FIFO, the tool should refuse it at once and say it is not a regular file. Today it can sit waiting for a writer. With `dump --json`, a file name whose bytes are not valid UTF-8 should still give output that a JSON parser accepts. Scripts that feed the tool's JSON into other tools rely on that.

At present, a `dump` of an absent file exits with status 1 and prints a message containing "cannot read", and the test checks for that wording. That message covers too much. I want a missing file reported with "does not exist", and a path that exists but is not a regular file refused with "not a regular file". A FIFO matters most here: opening it for reading blocks until a writer appears, so the tool should check what kind of file it has before it opens anything. The test makes a FIFO with `mkfifo` in the temp folder. It then expects status 1 and the new wording, and the run must return rather than hang. The existing cases stay as they are: a folder given to `dump`, and a path under a folder that does not exist given to `sample`. Both must still exit with 1.

The JSON case is separate. The file name ends up in the `dump --json` output, and I expect it is copied through byte for byte, so a name like "Gr\xFCppe\xC3.k09" yields output that is not valid UTF-8. I want each invalid part replaced with U+FFFD. The lone 0xFC becomes one replacement character. The 0xC3 just before ".k09" is a lead byte with no continuation byte, so it also becomes one replacement, and the '.' after it must survive. The test checks for the exact replaced name followed by the closing quote.

Checking a substring alone does not show the whole document is valid JSON. So the test writes the output to a file and has python3 load it with UTF-8 decoding, which means python3 must be available wherever the tests run. The path is single-quoted in the shell command because of the raw bytes in it. The new test code needs `<cstdlib>` for `std::system` and `<sys/stat.h>` for `mkfifo`.